The device test suite has grown many cases that mostly drive the same code path again. Several event kinds each get their own row in the "injected events reach their delegate" table, though the delegate forwarding works the same way for all of them. Some small tests connect and close a fresh simulated device only to check one more thing. The suite should become leaner and cheaper to run and maintain. One check must stay: asking a closed device for a preview fails with the device-closed error. Similar trimming is wanted in the session-options and communicator tests.

The event-delegate test is data-driven. Each row pairs a `DeviceEvent` factory call with the text the recording delegate should log. `injectedEventsReachTheirDelegate` injects the event into the simulated device, drains it, compares `delegate->texts()` to a one-element list, and checks that no callback ran on the GUI thread. The rows for ime status, push message, stream ready, no-op timeout and stream exception status all run that same path. They differ only in which delegate method formats the text. I keep a spread of kinds: screen size with and without a size, rotation, clip, stream timeout, net stats, stream error and network stuck. That still covers formatting of enum, string, map and error payloads.

`streamEventsNeedAPlayDelegate` connects device "3" and clears its play delegate. It then injects network stuck and a push message, and expects only "push" to be logged. Removing it drops the only direct check of that routing here. I accept that as a cost of the trim. If the split between play and non-play events changes later, that case should come back in some form.

`previewOfAClosedDeviceFails` connects device "6", closes it, calls `getPreview` with a 10×10 size, and waits with `QTRY_COMPARE` until the callback reports `KXErrorCode::deviceClosed`. This path is not duplicated anywhere else in this file, so I don't delete it outright. I move it to the end of the existing test that already closes a device. That test ends with the device closed, no delegate texts and `openSessionCount()` at zero, so the setup is already in place. Folding it in saves one full connect and close on the bench. I keep the atomic int and `QTRY_COMPARE` because the callback may fire on another thread. The code starts at 0 and becomes -1 if the callback gets no error, so either a missing callback or a wrong result fails the wait.

One edge case is order within the merged test. The preview call has to come after the close assertions, so the earlier checks still see a clean delegate log. It should also not inject anything into the delegate, so it cannot disturb the earlier checks. I should confirm that a preview request on a closed device does not reopen a session on the simulated device.

The same pruning goes through the companion tests. In the session-options test I drop the client-parameter, device-key and shell-command tables, along with the includes only they used. In the communicator test I drop the revoke-other-users-access case. After the change, the suite must still build without the removed includes, and the merged close test must still pin down both the closed state and the preview error code.